Documents that hold 3DS model cells cannot find their model files while they are being opened. Those cells look for files beside the document, but during loading the remembered document path still points at whatever was open before. A failed open must leave the earlier path as it was. The polyhedron, circle, point, hull and model commands also need to be available from the document.

Today OpenDocumentFile calls ReadGfFile with g_lastDocumentPath still set to the previous document, and updates it to the new path only after the read succeeds. The plain .hvx route through CDocument::OnOpenDocument never touches it at all. A model cell that resolves its 3DS file relative to g_lastDocumentPath while its data is read therefore looks in the wrong folder. So I set g_lastDocumentPath to the file's absolute path, using QFileInfo::absoluteFilePath, before reading, and put back the earlier value if the read fails. The existing assignment after a successful .gf read stays. I apply the same pattern in a new OnOpenDocument override, so both layouts behave alike. I set the path in the override rather than inside each cell's loader, because the cells only know the global. Restoring on failure matters because a refused file must leave the open document exactly as it was.

The constructor also has to register the new command groups: hull, face and circle, point, prism, pyramid and model. Their declarations live in the header. Tests should check that a corpus file loads with its models found beside the given path, and that a refused file leaves the page, the page count and the stored bytes unchanged. The polyhedra sample should open with the expected cell counts on each page.